There is no way to check that the application actually starts and brings up its main window. That matters for automated or smoke testing, where something needs to confirm a clean startup. When a start check is requested, the app should watch the main window come up and report on it. Normal launches should behave as before.

Right now main builds the MainWindow from the parsed options, creates the ProgressWindow and AboutBox, wires the about box in, shows the window and enters QApplication::exec(). Nothing observes whether startup succeeds. I want an opt-in check that runs only when requested. So I will hold it in a std::optional and emplace it only if StartCheck::Requested() is true. That way ordinary runs construct nothing extra. How Requested() decides is up to the new StartCheck file, probably an environment variable or argument, and I still need to look at that.

I emplace the check before the MainWindow is constructed, probably so it can notice failures or timing during construction. I call Watch(mainWindow) after the about box is set but before show(), so it can hook the first show or paint. Because the optional is declared before mainWindow, it is destroyed after the window, so Watch must not depend on the window in its destructor. A test should confirm two things: with the check requested, a normal start is reported as successful; with it not requested, startup is unchanged.